In the tour window's step counter, "Step N of 6" is drawn as two labels side by side, and the gap between them looks wider than one space. The two labels should read as one text, with exactly a single space's width between them.

Today the count row sets its layout spacing once, at construction, to the width of a space in the window's font. That is not the visible gap. A QLabel's size hint is wider than its text's horizontal advance by the glyphs' overhang, so the real gap between the end of "Step N" and the start of "of 6" is the spacing plus that extra. I will keep a pointer to the count layout and recompute its spacing in render(), after the step text is set. The spacing becomes the space's advance minus the step label's overhang (size hint width minus text advance), clamped at zero. It must be done in render() because the overhang depends on the text, which changes with each step. Measuring from the label's own font metrics also avoids using the window's font for a label whose font could differ.

The test should pin down the real gap on every page where the count is visible. After activating the layout, the second label's x minus the first label's x minus the first text's advance must equal one space's advance. Page 0 is skipped because the labels are hidden there. The test needs QLayout included so it can call activate().